The maximizer reports a latency two frames shorter than the delay it actually applies. An impulse comes out 2L frames late, but latencyFrames() returns 2L − 2: 174 instead of 176 at 44.1 kHz, and 190 instead of 192 at 48 kHz. Hosts that compensate with this figure end up misaligned, and the tail handed over on stop is two frames short. The reported latency should equal the true delay at every rate. Separately, 48000 Hz itself should keep the full overload density. Only rates strictly above 48 kHz should be held to 0.9.

Today latencyFrames() returns 2 * lookAhead_ - 2. The plugin's latency() has a fallback for when the engine is closed, and it repeats the same 2 * lookAheadFrames(rate) - 2. The signal path is two rings of L, so an impulse appears exactly 2L frames later. The existing test even measures at - 10 == kDelay44k while asserting that latencyFrames() is 174, so the test codifies the mismatch. Hosts that trust the report are off by two frames, and so is the stop tail length. I'll make both the engine and the plugin fallback return 2L. Patching only the engine would leave the closed-engine answer inconsistent with the open one.

The density cap has a separate fault. tc_.densityTarget compares samplesPerMs_ > kDensityHighRateMs (48.0f). A float product for 48000 Hz can land just above 48, which would put 48 kHz itself under the 0.9 cap. Nudging an epsilon into the float comparison is fragile. Comparing sampleRateHz_ > 48000 as an integer expresses the intent exactly, so the constant becomes an integer in Hz. The densityTarget comment in the header needs to say "above 48000 Hz".

On tests, I'll rewrite the latency test to loop over 44100 and 48000. At each rate it should measure the impulse delay, check that it equals latencyFrames(), and check that it equals 2 * lookAhead(). Absolute values stay pinned: kDelay44k at 44.1 kHz and 192 at 48 kHz, so a regression in lookAhead can't hide. The plugin tests move from 174/190 to 176/192, including the stop tail frame count. The density test gains settle(48000) > 0.97 to pin the boundary on the full-density side.